When the serial port is opened, it is not fully reset to raw 8N1. It turns off XON flow control on output, but it leaves input-side XOFF sending, IXANY, and the old upper/lower-case translation flags as an earlier program set them. The radio image is binary and contains the bytes 0x11 and 0x13, so a port left in that state can stall or corrupt a transfer. Opening should always give clean raw bytes, with no software flow control in either direction. Hardware flow control and hang-up-on-close should stay as they were.

Right now Open clears a fixed set of input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and INPCK. It also drops OPOST and the echo, canonical, signal and extension local flags, forces CS8 with no parity and one stop bit, and sets CREAD and CLOCAL. The comment says software flow control goes, but only IXON is cleared. IXOFF can still make the driver insert XON/XOFF bytes into our output when its input queue fills. IXANY can let any incoming byte restart output. IUCLC and XCASE can still fold case. A port left configured by a terminal program therefore does not reliably become raw.

I want to widen the masks rather than call cfmakeraw. cfmakeraw would also rewrite other fields, and we deliberately keep CRTSCTS and HUPCL as the port had them. IUCLC and XCASE are not POSIX and are missing on some platforms, so I add them only under #ifdef. That means building the input and local masks in tcflag_t variables instead of using the inline static_cast expression. I also rewrite the comment so it says what each group is for, including why CLOCAL is set: the cable has no carrier detect.

A test should preload a pty with IXON, IXOFF, IXANY, IUCLC, ICRNL, ISTRIP, INPCK, OPOST, ICANON, ECHO, ISIG, PARENB and CSTOPB set, CLOCAL cleared, CRTSCTS and HUPCL set, CS7 and 1200 baud. After Open, it should check that each flag ends up as expected, that the size is CS8, and that the speed is 9600 both ways. It should then send upper case letters, CR, 0x11, 0x13, LF, 0x03 and 0x7F, and confirm they arrive unchanged. IUCLC is used directly in that test, so it probably needs a look on platforms that lack it.